The parameterized Realm round-trip test over unusual strings (quotes, line breaks, emoji, SQL-like text, placeholder characters, an embedded NUL, the empty string) reports its cases only by numeric index, like UnusualText/RoundTripsUnchangedInEveryTextProperty/3. When one fails, nobody can tell which input broke without counting through the value list, and because the strings carry NULs and newlines, the printed parameter is hard to read. Each case should carry a short, stable, readable name in the test output so failures point straight to the problem input.

Right now UnusualText takes a bare QString as its parameter, and the instantiation passes seven QString values through testing::Values with no name generator. That is already a problem, and it gets worse because these strings are chosen to be awkward: one has an embedded NUL, one has CR/LF and a tab, one is empty. A printed version of any of them is close to useless as a label. The index also moves whenever someone inserts a case, so a name used in a filter or a bug note quietly starts pointing at a different input.

gtest test names must be plain alphanumeric identifiers, so the strings themselves can't serve as names. One option is a name generator that sanitizes the QString, but that produces ugly collision-prone names and empty output for QString(). A cleaner way is to pair each value with a hand-picked label. I'll introduce a small aggregate holding a const char* name and the QString text, switch WithParamInterface to it, and have the test body read GetParam().text. The instantiation then passes a lambda that returns std::string(info.param.name). The names have to be unique and contain only letters and digits: Quotes, LineBreaksAndTab, EmojiAndNonLatin, SqlStatement, Placeholders, NulInside, Empty.

The string values themselves stay exactly the same. That includes QString(QStringLiteral("nul\0inside")), which I leave written as it is. Whether that construction really keeps the characters after the NUL is worth a separate look, but renaming the case doesn't change it. The test's assertions stay as they are. The only thing to confirm is that the suite now lists seven named cases instead of numbered ones.